At high Morse speeds the SoundFont note-cache voice does not key cleanly. Every note gets the full pure-tone edge, which is kToneEdgeMs long. When a dit or a gap between notes is shorter than that, the edges of neighbouring notes run into each other. Notes then do not reach full level and the gaps are not silent. The pure-tone voice should behave the same way. The cached instrument sound also carries an offset and low-frequency rumble that leak into what should be silent gaps. Both voices should give full notes and silent gaps at high test speeds, with timing unchanged.

Right now the note cache renderer keeps a single `halfEdge_` for the whole song. It sets that to half of kToneEdgeMs in frames, and every copy of a clip is keyed with it around the exact note-on and note-off. The planner uses the same fixed value to work out each note's end and how many frames each clip must hold. At fast speeds a dit, or the space after one, can be shorter than a full edge. The rise and fall then overlap, the key-down plateau never arrives, and the gaps are not silent.

The fix is to give each note its own half edge, taken from the same shared function the pure tone uses, `NoteHalfEdges`. It caps the edge at the full length and otherwise takes a share of the shortest of three spans: the note itself, the gap since the latest earlier note-off, and the gap to the next note-on. Sharing that rule keeps the two voices' keying balance identical. A separate rule for the cache would drift away from the tone's.

To do this I move `halfEdge` into `Note` (and into `PlannedNote` in the planner) and drop the member. The planner has to change shape. It first collects all notes, which also enforces the kMaxClips limit. Only after that does it compute the half edges, since each one depends on the next note. Then it computes `end`, the clip frames and the kMaxCacheFrames budget. `MixNote` must read `note.halfEdge`.

For the leak in the gaps, I expose a static `RemoveRumble(stereo, key, rate)`. It removes the offset and the rumble below kRumbleCut times the note's frequency. Clips are rendered kRumbleTailMs longer, so the filter's run-out falls outside the clip. The timing test runs its reference note through the same function, so it compares like with like.

The test should pin down three things at high speeds: every note-on and note-off within one sample, notes reaching full level, and gaps being silent.